The status picture widget sometimes reaches screen readers without its custom accessible interface, so the status it shows is announced poorly or not at all. The custom interface should be in place every time, starting with the very first widget created.

Right now the PindleStatusPicture constructor calls setFont and setAccessibleName first. Only after that does it install StatusPictureAccessibleFactory, through a function-local static that runs once. My guess is that setAccessibleName, and maybe the font change too, sends accessibility events. Those events can make Qt create an accessible interface for the widget and cache it. For the first instance, that happens before our factory exists, so Qt builds the generic interface and keeps it for the widget's lifetime. Instances created later get the custom one. That matches the symptom of it working only some of the time.

The fix is to move the one-time factory installation to the very top of the constructor, ahead of every call that can create an interface. I'm keeping the static-lambda guard so the factory is still installed only once. Another option is to install it at application startup, but that splits the factory from the widget it serves. I'll add a comment explaining why the order matters. A test should build the first PindleStatusPicture in a fresh process and check that QAccessible::queryAccessibleInterface returns our custom interface, with the accessible name taken from MessageText(19).